The counter window has three faults. After a target reload, the panel keeps showing each input's old start-entry target until the next frame arrives. The Y-axis range dialog shows its new range on the chart even when the settings file refuses the write. It also stores the range key separately from the caller's other keys, so a failed save can leave the file half updated. The window should show only what was actually stored, keep those keys together on disk, and show the right targets at once.

Today readINIFILE_TargetSetting reloads the target lists from the unit section and stops there. The current target per input is probably looked up again only when the next frame comes in. Until then the panel shows the start entry. So right after the reload I call searchCurrentTargets on stores_, which finds each input's target from the samples already received. If the Andon display is the active one, I also refresh Frame_Andon_ so the change shows without waiting.

Update_YAxis_DataScale applies the range first and then calls writeYAxisRange, which returns nothing. A refused write therefore leaves the chart showing a range the file does not hold. Writing first and ignoring failure would still split the range key from the dialog's own keys. Instead, the method takes a monitor::KeyWrites that collects the caller's changes and adds the range key to it, using the yAxisRangeKey and yAxisRangeText helpers split out of writeYAxisRange. It commits everything as one batch, applies the range only if that commit succeeds, and returns the Status as [[nodiscard]] so callers have to handle it. KeyWrites now only queues its changes until commit, which makes this one rewrite. The parameter defaults to empty, so a bare call writes only the range key. The dialog and any other callers of this method still need a look so they pass their keys and report the status.

While editing, closeFiles moves to the free counter::ForcedOutputCSVFileUnderConstruction, which takes stores_, Flg_isLogging_ and output_, the same way the analog window does. Tests should check that a refused commit leaves both the file and the chart's range unchanged, that a successful one writes every key together, and that targets are correct right after a reload.